When the queued trace path stamps a line, it holds the queue's fill lock while it reads the time. With wall-clock stamps, that read also looks up the local zone's standard-time offset on every line. So each enqueue holds the lock longer than ordering needs, and busy threads wait on each other. Only the clock read has to happen under the lock, so that stamps follow ring order. The direct emit path also does more work per line than it needs before the tag. Output, stamps and route callbacks must stay exactly as they are.

Today `trace_capture_time` decides everything itself. It checks `g_use_clocks`; if that is off, it reads `platform::wall_clock`, calls `local_zone_hours()` and hands the hours to `break_down`. The queued `enqueue` calls it after taking `q.fill.lock`, so the zone lookup runs inside the critical section. The clock is only read there so that stamps come out in the same order as the ring slots. Reading the clock must stay inside it; choosing the clock and finding the zone offset need not.

I will split the work. One step, costlier than the clock read, runs before the lock and captures the choice: uptime clocks or wall clock, plus the zone hours for the wall-clock case. `trace_capture_time` then takes that snapshot and does only the clock read and breakdown. Both callers must be updated. `trace_vlog` takes no lock, so it can build the snapshot inline. `enqueue` reads it before `MutexLock`. I considered caching the zone offset globally, but that creates an invalidation problem. A per-call snapshot keeps today's behaviour of looking the zone up each time. The only difference is that the timestamp setting and zone are sampled just before the lock rather than inside it, a window too small to matter. Since the snapshot is held by const reference, `break_down` receives a pointer into a const object. Its signature needs a look, and it probably has to accept a pointer to const.

In `trace_emit` the header is built through `Text`, whose `put` calls each check against `text + kHeaderMax`. Up to the tag, the header length is fixed by the format: four characters, the stamp (at most 71), two more, the thread id (at most 10 digits), then two more. That is far below `kHeaderMax`, so those checks can never trigger. I will write that prefix directly with `memcpy` and a decimal writer that returns the digit count, and hand the checked `Text` only the rest: tag, message and line end, which really can be cut. The comment should record the bound so nobody later grows the stamp past it without noticing.

`DebugInfo` is currently filled once before the route loop even when no route is installed. I will build it only inside the branch that calls a route. Each route still receives the same fields, including `text + 3`, the stamp and the level.

Tests should pin down four things. The full emitted line stays byte-identical for both timestamp modes, with and without a tag, for the largest thread id and a maximum-length stamp. Over-long messages are still cut with the line end dropped first. Queued lines from several threads keep non-decreasing stamps in ring order. Every installed route still sees every line, whatever the mask.